After an update finishes, the program folder keeps no note of which version was installed. The updater, diagnostics or support cannot tell what version a folder holds without guessing from file contents. The next start after a successful update should record the installed version in the program folder, and the update tests should expect that record.

The test fixtures build a Versions struct whose after tree describes the folder as the next start leaves it. Today that means the side copies are gone, their folders are kept, and all listed files carry their new bodies. Both MakeVersions and MakeProgramVersions fill after this way. Once the start-up completion step also writes a record of the installed version, these expected trees are incomplete, and every comparison against after would flag an unexpected file. So I add a constant name next to journalName for the record file and set after[installedRecord] to "1.1.0\n" in both builders. I also update the comment on after so the extra file is explained.

I keep the record out of listed and newBodies. It is not part of the update's file list, and the update neither replaces nor adds it; start-up writes it after the update completes. The exact content, including the trailing newline, has to match what the implementation writes, so I still need to check that. The tests should pin down that the record appears only after a successful finish. It should not appear in before or in any rolled-back state, and those expectations probably need a look too.